Report grid lookup columns are slow and do the same work more than once. The lookup cache keys a stored id by the text of the value, so every cell is turned into text before the cache is checked. The same id can arrive as a stored integer, a whole double or digit text, and each of these should be one value with one query. A cleared cache should query again and show fresh names. The goal is fast lookups and formatting on large grids without changing what any cell shows.

Right now LookupCache::LookupFieldText takes a template string and a QVariant. It turns the value into text with db::Recordset::textOf and finds a per-template hash in m_texts by that template string. It then checks the text in that hash and only runs lookUp on a miss. ReportGridModel::cellText calls this for every lookup cell, so each cell pays for one template-string hash and one variant-to-text conversion. Non-lookup cells call DisplayFormat::format, which probably reparses the pattern on every call.

My plan is to give the cache stable per-template tables that the model resolves once in resolveFields. Each table gets two maps: one by qint64 and one by text. The number map feeds into the text map, so 7, 7.0 and "7" cost one query. A whole double counts as a number only below 1e15 in magnitude. 7.5 and a null value fall through to the text path, which is expected to return empty for them. Booleans stay out of the integer fast path. clear() has to empty both maps and keep the tables, because the model holds pointers to them. For integer-stored columns, cellText can read intAt directly and skip the variant. Holding a per-column DisplayFormat also covers plain cells and footers.

The test should check that table() returns the same object for the same template, and that the three forms give one lookup. It should check that 7.5 and an invalid value give empty text. After an update and clear(), new names should appear and the lookup count should go up.